The fuzz harness for the B-tree discards every library exception without keeping its text. A caller can learn only that the run did not fault, not what the library complained about or in what order. The harness's change step also inserts only small records. Small records fit in whatever room a page has, so the space figures a page header claims are never really tested. I want the harness to give back, in order, the messages the library raised during a run. I also want its writes to include a record big enough to depend on an honest page header.

Today Attempt runs a step, returns true on success, and catches Tam::BaseException only to return false. The exception object is dropped. Exercise returns void, so its whole body yields nothing for a caller to inspect. That covers opening the tree, ValidateTree, walking forward and backward, the Bounds probes, and the Change transaction with its rollback. Anything outside the library's exception family still escapes, and that stays the fault signal. The gap is that a deliberate, well-worded rejection and a silently absorbed oddity look the same from outside.

I'll keep Attempt's shape and give it a sink: a Reports vector of strings into which the catch clause pushes e.what() before returning false. Every call site passes the same vector through. That includes Bounds and Change, which gain a parameter. Exercise builds the vector and returns it. I considered keeping a global or static collector, since Attempt is a free template and that would avoid touching every call. But the fuzz entry point may run many inputs in one process, and an explicit vector owned by one Exercise call cannot leak reports between runs. Appending in call order gives the ordering for free. The outer Attempt around constructing the tree also records a failed open. The Attempt around tree.Rollback() records a failed rollback after a failed change.

The second need is coverage. The page-loading code is being reworked so that a page's header check runs once per open, alongside its entry checks, rather than on every load. The unit is now derived by shifting the offset by 16 instead of dividing by pageSize. That makes it more important that some fuzz path leans hard on the header's own bookkeeping. A 3000-byte record inserted at the start of the Change transaction, before the three small ones, needs real free space on a page. A header that misstates its room should then be caught and reported rather than letting the insert write past what is really there.

Edge cases sit in how the large record is shaped for each layout. When o.hasValue is set, the key stays short ("fuzz-large") and the 3000 bytes go into the value through ValueFor. When the layout has no separate value, the bulk has to ride in the key, so the seed becomes "fuzz-large" followed by the large string. I still need to check what KeyFor and ValueFor do with a seed that long. They may pad, trim or encode it for the layout, and a layout with a key size limit might reject it. That is acceptable: the rejection lands in the reports, the transaction is rolled back the documented way, and the remaining steps still run.

Callers of Exercise need a look. Any that ignore the result keep compiling, unless the return is later marked as one that must be used. Any fuzz target or regression test that wants to assert on messages can now do so. The <vector> include is needed for the new alias.

A test should pin down three things. A clean, valid tree file should probably give back an empty list. A file whose page header lies about its space or counts should produce at least one report with a sensible message instead of a crash or a quietly successful large insert. For a fixed input, the order of reports should be stable across runs.